The fake analyzer server used by the tests serves analyzers only on fixed loopback addresses, 127.0.0.N on port 5003. Two runs of the test suite on the same machine, such as parallel builds or CI jobs, therefore fight over the same addresses, and tests fail or talk to the other run's analyzers. Tests should be able to serve their analyzers on loopback addresses reserved for them by the shared loopback-address helper. The address should stay reserved for the whole test, including while an analyzer is not listening, so that runs never collide.

Today a slot in FakeAnalyzerServer gets an address string and a port. Listen creates a fresh socket, binds it and listens. CloseListener closes that socket, so while an analyzer is stopped (before Start, or after SetListening(false)) nothing owns the address. The tests hardcode "127.0.0." plus n+1, and any other process can take the address or already have it. The shared helper loopback::AddressBlock holds each address through a bound socket. So the server should take over that socket, a HeldAddress, rather than bind again. Binding again would leave a gap in which another run could take the address, and binding the same address twice might not succeed anyway.

I am adding an Add overload that takes a HeldAddress. It records the address and port, takes the socket with ReleaseSocket into a new hold_fd, and marks the slot held. Listen first checks hold_fd: it calls listen on that socket and moves it to listen_fd. When a held slot's listener closes, CloseListener binds a new non-listening socket to the address with SO_REUSEADDR, because connections may still be in TIME_WAIT. If that bind fails, the slot falls back to binding anew on the next Listen. A new CloseHold releases the hold in Stop. The callers in the parallel-run and pc-driven tests switch to addresses.Take(n) and read addresses back through server.address(n).

Tests should check that Start listens on held addresses, and that SetListening(false) followed by true keeps working with the address still held in between. They should also check that two blocks never hand out the same address.